Filling the captions of a stored listview item column by column reallocates the caption storage again and again as each new column is set. Populating many items across many columns should allocate caption storage only once per item, so that large lists load faster.

Today TGvItemStored::SetCaptions simply forwards to FDataHelper.SetCaption and invalidates the item. The captions live in a std::vector<std::wstring> in FDataHelper.Captions. SetCaption probably grows it on demand, so writing column 0, then 1, then 2 makes the vector reallocate and move its strings several times. I want to reserve room up front the first time any caption is set, which I detect by capacity() being zero. The size I reserve is the larger of Column + 1 and the header's column count, so that a caller writing beyond the header's columns still gets enough space.

The owning listview or its header may be missing, for example when an item is not yet attached. In that case the column count falls back to zero and I reserve just Column + 1. A negative Column skips the reserve entirely and is left to SetCaption as before. I reserve rather than resize so that the vector's size, and therefore what GetCaption returns, stays as it is now. A test should check that after setting the first caption the capacity covers every header column, and that captions set later read back correctly.